A chain whose configuration looks like a sound card's but ends in the null plugin is supposed to be detected, paced on the host clock from then on, and reported once in the log. Today that detection only works when the owner queues all its buffers at once. An owner that hands over one buffer at a time, as a loaded owner does, lets the device's queue run empty before every buffer, and the chain is never detected. Audio then rushes through far faster than its real time. Detection should hold whatever pace the owner keeps, and a real card must never be mistaken for such a chain.

JudgePace keeps a running count, paceFrames_, of the frames moved since paceStart_. It restarts that count whenever a transfer comes afterGap, or when the count is zero. It judges the port host-paced once the count exceeds kPaceFactor times the frames that fit in the elapsed time, plus the frames that fit in kPaceAllowance. With every buffer queued up front, a null chain piles up frames with no gaps and is caught quickly. When the owner hands buffers over one at a time, the queue probably empties before each one, so nearly every transfer arrives afterGap. The window restarts every time, never holds more than a block, and never passes the allowance. The chain goes unjudged and every block returns at once.

The fix is to stop treating a gap as a fresh start. I want to model what a card could still be holding: a duration, paceHeld_, that drains at kPaceFactor times real time since the last transfer (paceSeen_) and is clamped at zero. Each transfer then adds DurationOf(frames), and the port is judged host-paced when the held amount exceeds kPaceAllowance. This is still the argument the allowance comment makes, that a card holds at most about a third of a second ahead of its clock and never runs at twice its rate, but the measure now survives the owner's pauses. A real card drains during the pauses, so it stays under the limit. A null chain keeps taking blocks faster than the drain and fills up whether or not the queue ran dry in between.

One alternative is to keep the windowed count and only restart it on longer gaps. That would need a threshold and would still be fooled by an owner whose pauses fall just past it. The leaky bucket has no such threshold. The only thing that should empty it is a real reset, so JudgePace takes the transfer's generation in place of afterGap and zeroes paceHeld_ when the generation differs from paceGeneration_. The first call drains from a default paceSeen_, but the clamp at zero covers that. kPaceFactor becomes an int so it can multiply a Clock::duration, and std::max needs the algorithm header. The member declarations and the comment in the header change to match.

The concern on the other side is a real card whose writes stall and then catch up. The bucket must not overshoot the allowance on that burst. The clock-card test that feeds a card on every clock, including after a stalled write, should also assert that "paced by the host clock" never appears in the log.

In the pacing test, each null-ending chain should run under both owner behaviours: all buffers queued at once, and one at a time with each returned buffer requeued until the last. A small template helper can move the blocks through either WaveIn::AddBuffer or WaveOut::Write via a member pointer and return how many came back, so a stall shows up as a short count instead of a hang. For capture, Start now comes before the buffers are handed over, since the helper queues them.

For both capture and playback, and in both owner modes, the test should pin down three things. All kBlocks come back. The elapsed time is at least kAtLeastMs, which leaves slack for the blocks taken before the judgement. The log holds exactly one "paced by the host clock" line. The trace should name both the chain and the owner mode so a failure points at the case that broke.